The Euler-angle tests are longer and more scattered than they need to be. The unrotated-frame check of euler2saupe sits in its own test with its own table and tolerances, even though it is just the zero-angle case of the rotated-diagonal comparison. The rotated test does not check the function's return value, and its case table is spelled out one number per line. I want these tests folded into one compact, table-driven test that still pins the same behaviour, along with the wider trimming of redundant tests across the suite, so the suite is easier to read and maintain.

Right now there are two tests for euler2saupe. AxialFrameGivesDiagonalVector calls it with all three angles at zero for Da = 1e-3 and Dr of 0 or 2e-4. It asserts a zero return, compares s[0] with EXPECT_FLOAT_EQ, compares s[1] within 1e-10, and requires the last three elements to be exactly 0.0f. MatchesRotatedDiagonal holds two rotated cases whose references were computed in double by python3. Each case lists psi, theta, phi, axx, ayy and azz as separate fields, one per line. It turns the diagonal back into Da and Dr, ignores the return value, and compares all five elements within 2e-9.

The axial test is really the degenerate case of the rotated one. With zero angles, R is the identity, so S is just the diagonal: Szz = 2 Da and Sxx − Syy = 3 Dr. If I write those two inputs as diagonals, they become rows in the same table. Da = 1e-3 with Dr = 2e-4 gives the diagonal (-7e-4, -1.3e-3, 2e-3) with expected vector (2e-3, 6e-4, 0, 0, 0). Dr = 0 gives (-1e-3, -1e-3, 2e-3) with expected (2e-3, 0, 0, 0, 0). The existing inversion, da = a[2]/2 and dr = (a[0] − a[1])/3, recovers exactly the Da and Dr the axial test used. So one loop covers both, and the explanatory comment about Axx, Ayy and Azz can move above the test where it covers every case.

To keep the table readable I will group the fields into arrays: angles[3], a[3] and s[5]. Each case then fits on a couple of lines instead of eight. The failure message can print the first angle and the element index.

The two rotated cases never checked the return value. Moving the ASSERT_EQ(…, 0) from the axial test into the shared loop means every case, rotated or not, now confirms that the call succeeds. A failed call would otherwise leave s uninitialised and produce confusing numeric mismatches.

Folding the cases together has a cost. The zero-angle cases lose their exact checks: EXPECT_EQ on the off-diagonal zeros, EXPECT_FLOAT_EQ on Szz, and the 1e-10 bound on Sxx − Syy. They now fall under the shared 2e-9 tolerance. At values near 1e-3, that is still far tighter than any real error in the rotation, so I accept it rather than adding special-case branches inside the loop. If exactness in the unrotated frame ever matters, it can come back as a separate assertion.

I am also dropping the EulerNEQ threshold test. It fixes the 1e-5 cutoff with one pair above it (a difference of 2e-5) and one below (5e-6). That fits the suite-wide trimming, and other test files are shedding tests the same way. Before I drop it, though, I should check whether another test still covers eulerNEQ, probably through Rot2Euler, so the cutoff does not go completely unpinned. The Rot2Euler and Diag3By3 tests stay as they are.